The text viewer decodes files that are not pure UTF-8 by reading every stray byte as Latin-1. That is wrong for the suite's older files, which were written in Windows-1252. Bytes 0x80–0x9F, such as curly quotes, dashes, the euro sign, ellipsis and apostrophes, come out as invisible control characters. These bytes should show as the punctuation they were meant to be, and no byte should be lost.

Today `decodeText` keeps every well-formed UTF-8 sequence found by `utf8Sequence`. When that returns 0, it appends `QChar(p[i])`, which is Latin-1. Latin-1 and Windows-1252 agree everywhere except 0x80–0x9F. In that range Latin-1 yields C1 control characters where the old files mean “ ” – € … ’ and similar. So the only fix needed is for those 32 bytes: a small lookup table for 0x80–0x9F, with the plain `QChar(byte)` path for everything else. Using the codec machinery would add a dependency, and it might substitute replacement characters. The header promises that no byte is lost or replaced. Windows-1252 leaves five bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Windows itself reads those as their C1 controls, so I keep them as-is. That way every byte still maps to a distinct character.

The side effects in the fallback path need care. An encoded surrogate or a truncated sequence now decodes its stray bytes through the table too, so 0x80 becomes € and 0x86 becomes †. The expected strings in those tests have to change. Letters above 0x9F, like ü and °, stay as in Latin-1. The test should also cover a Windows punctuation line and check all 32 bytes one by one. I'll reword the header comment and the comment in `decodeText` to say Windows-1252.